The onboarding pages, including the brown noise preference screen and the explanation screen, do not give the setup window a sensible height. The window should open as tall as each page's content at its normal width and scroll only where the screen is shorter. The login items page should keep a steady height while the user searches.

Today BrownNoisePreferenceView builds its page inside a local content widget, wraps it in a scroll area, and keeps no reference to that widget. It has no sizeHint of its own. Because the content holds wrapped text, its natural height depends on width. Whatever the window asks of the view probably comes from the scroll area's default hint and not from the page itself, so the window opens at the wrong height. I keep the content widget in a member, m_content. I override sizeHint to keep QWidget's width but take the height from a shared onboarding helper, pageHeight. That helper asks for heightForWidth at 420 when the content supports it and otherwise falls back to sizeHint().height().

I also set hasHeightForWidth to false on the view. That way layouts take the fixed hint and do not try to scale the view with width. OnboardingExplanationView gets the same treatment. The login items page is different: its lists change as the user types, so it gets a constant preferredHeight of 620 instead of a measured one. Its rows also need an explicit show() after they are added. A test should check that the brown noise view's sizeHint height equals the content's height at width 420.